The shipped translation table only checks a handful of vocabulary keys. Today, if a line in the resource file is malformed, nothing in the test suite notices. A malformed line might have a stray separator, a missing field, or a Windows line ending. The parser quietly drops such a line, and the app then shows raw keys instead of text in the main panel and settings window. We want the tests to prove two things: every key those screens rely on is translated into every language, and every line of the file becomes a clean entry. A clean entry has no empty text, no "%" and no "|".

At present the test ShippedTableTranslatesEveryVocabularyWordIntoAllLanguages walks a fixed list of keys. For each one it asserts that AuditStrings::values() contains the key and that none of its texts is empty. It also spot-checks that AuditStrings::text for "Camera" in Japanese matches slot 3 of the table. The list covers the audit vocabulary words and a few hint keys such as activityHint, preferenceMeaning and notice. It does not cover the keys the main panel and the settings window read: tab names, scan and search labels, metric titles, privacy text, theme names and so on. If one of those keys is missing or misspelled in the file, the UI shows the key itself and no test fails.

The deeper gap is in the parser. It probably skips any line it cannot split into the expected number of fields. That means a lost field, an extra "|" inside a translation, or a trailing carriage return makes the entry vanish without a sound. Checking named keys only catches this when the broken line happens to be one we list. I want a structural check that does not depend on the key list.

So I'll do two things. First, I'll extend the existing key list with the main-panel and settings-window keys, grouped under short comments so it is clear which screen uses them. Second, I'll add a separate test that opens the shipped file itself. It resolves the path through Product::resources(Product::kBundleName).resource("Audit", "txt") and asserts that a path was found. It counts the non-empty lines and expects table.size() to equal that count, so a skipped line shows up as a mismatch. I'll open the file in binary mode so a carriage return is not translated away before the count. Counting lines independently is better than trusting the parser's own output. It is also better than re-parsing the file in the test, which would just copy the parser's blind spots.

Next, for every entry and every language from AppLanguage::allCases(), the test asserts that texts[language.index()] is non-empty and contains neither "|" nor "%". A "|" means a split went wrong. A "%" would suggest someone treated a translation as a format string, and counts are composed in code instead. I'll add a SCOPED_TRACE with the key and the language's rawValue so a failure names the exact cell. The test needs <fstream> and "Product.h" included. Because the line count assumes one entry per line, duplicate keys would also shrink the table and fail the count. That is probably desirable.

One edge case: blank lines are excluded from the count, so a trailing newline at the end of the file does not cause a false failure. A comment line, if the format ever allows them, would break the equality, and the test would need to change then. The tests should pin down three things: key coverage for the screens, a one-to-one match between lines and entries, and the absence of separators or format markers in any text.